The design-calculation report refuses to be written for the wrong reasons, or gives the wrong reason. When a result the report never prints goes out of date, the report still lists it and refuses. For example, the trolleybus's wheel torque is out of date once the forces are recalculated after changing the acceleration. When the user types over a result after its step has run, the report either prints the typed value or names some later step instead.

The wanted behaviour:
- The report asks for recalculation only of the fields it prints and the fields those were computed from.
- A typed-over result that no later step read is refused first, naming that field.
- A typed value that a later step did read prints as that step read it.

Today `DesignWindow::olderResultsText` builds its message from every key the result record holds, whether or not the report prints it. So a trolleybus whose wheel torque went stale because the forces changed cannot get a report, although torque appears nowhere in it. The same goes for the trolleybus's copy of the wheel force.

`printedText` has its own problem. When the record defines a name, it prints the field's current text, so a value the user typed over after its step is printed as if it were computed. The cause is one notion of "older" for two different questions: what the user must redo, and what the report actually depends on.

My plan has three parts:
- The report page remembers the names its contents print, via `printedNames()`. `olderResultsText` then keeps only keys that are reported and older, and widens them through `withSources` so their sources are named too.
- A typed-over result gets its own message, built by `typedOverText`. It gives the caption, the "изменено вручную после расчёта" clause for the field, and where the value is computed, under "Рассчитайте заново:". It must come before any other stale result, because everything after it is stale only as a consequence of that typing.
- Printing a read value goes through the reading a given printed line kept, so a typed gross mass that the axle and later steps read prints as they read it.

The report contents walk their own text pieces to find typed-over fields. I'd rather do that than keep a hand-written exclusion list in the window, because the printed set then follows the report definition automatically. The edit handler switches to `forgetTypedOver`, which probably keeps enough of the typed-over state for that check to work.

In this test file, several existing expectations compare the refusal against `redoMessage` over the full redo list. These need a helper that drops the trolleybus's wheel-force copy and wheel torque. When that leaves nothing, the helper returns an empty string, and the caller must then expect the report to be written. The no-current-results test needs exactly this branch: a case whose only stale fields are unprinted now produces `report.docx` and no message.

For the typed-over behaviour, the new tests should pin down four cases:
- Power typed over is refused naming power and where it is computed.
- The driven-axle mass typed over is refused the same way.
- Power typed over, then capacity changed, still names power first, even though the kerb mass and everything after it are stale too.
- A typed gross mass of 18500 that the axle-mass step and the later buttons then read (plus a tyre choice where the variant has wheel torque) gives a report containing "Полная масса общая = 18500,0 кг." and "Полная масса на ведущих колёсах = 12950,0 кг.".

A separate trolleybus test sets the acceleration to 1.2 and reruns the force and resistance steps. It checks that no message appears and that the report contains "Сила сопротивления разгону = 21,5 кN.", even though the wheel torque is now older.

One edge case is the tyre radius. It is not a numeric edit, so when no reading holds it, `readText` must still fall back to the tyre query. Another is the grade text, which goes through the free `printedText` once `DesignWindow::printedText` disappears.

The manual-gearbox and hydro reports share the same refusal logic, so they need matching tests. The first click on the report button should name the typed-over adhesion factor, and in the hydro report the joint speed, together with its own tab, rather than a later tab that read it.